When a block's rule holds a sum at exactly one value, such as proportions that must sum to 1, and only one of the values it reads is estimated with room to move, the search leaves that sum at its first step. It then runs and reports no fit. The configuration should be refused up front, with a message that points at the estimate's bounds and the rule's location and says how to fix it.

Today Manager::Validate has the creators build estimates, walks Estimate::Validate, and then calls RefuseBoundsThatBreakARule. None of these catches a rule that holds a sum at one value, now marked Side::kAt and asked through HoldsSumAtOneValue. A tolerance of about 1e-15 around one value cannot survive a single value moving while the others stand still. So the search breaks the rule and the minimiser refuses the fit only at the end. I add RefuseAnEstimateMovingASumAlone and run it last in Validate. For each estimate that has an owner and whose ModelSpan has lowest < highest, it checks each kAt rule of the owner that reads the estimate's target. If no other estimate reading that rule also moves, it is a fatal error.

Estimates with equal bounds do not move, so they are skipped, and so is an estimate with no owner. When two or more values move together the check does not fire. I use a plain span comparison rather than HoldsThroughout, because a lone mover can never hold a sum at one value. The message uses the lower_bound location, BoundsOf, EstimatesOf, and the new Rule::location. Tests should cover a lone moving proportion, which must be refused; two moving proportions, which must be accepted; and a fixed-bound estimate, which must be accepted.